The template browser in the layout sheet draws its miniatures the old way. Each template's picture is painted into a fixed square pixmap. Blanks get a hand-drawn shadow and grey outline, and designs without a preview show nothing at all. The clip art and photo browsers are moving to thumbnails on white cards with a soft shadow, framed when chosen, with the name underneath. The template chooser should match them. Each design should show in its own shape on such a card under its title. A design with no preview should still appear as a card rather than an empty cell.

Right now the TemplateModel's miniature() builds a square QPixmap the size of Controller::templateCellSize() and fills it transparent. For a blank it paints the paper rectangle centred in that square, with a translucent dark shadow offset by two points, a white fill and a grey pen outline. For a design with an image it scales the bitmap to fit the square and centres it. If there is neither, it returns the empty transparent pixmap, so that design's cell has no picture over its title. The delegate then draws this ready-made square as the icon. The square's padding, shadow and outline are all baked into the picture, so nothing is left for a shared cell to style.

The other browsers now use shared cells from controls/LBTableCells.h. The clip art controller installs an LBThumbnailCell on its ImageBrowserView with the grid size as the cell size. A test checks that the photo browser's picture sits on a card with a grey shadow below it and the name in the caption. I want the template browser to use the same kind of cell. That means the model should hand over only the picture in its true shape and let the cell lay out the card, shadow, selection frame and title. I'll install an LBTemplateCell as the item delegate in makeTemplatePage and size it with the browser's gridSize(). I could keep painting shadows in the model and only restyle the text, but then templates would look different from every other thumbnail. The cell also could not draw the selection frame around the true card.

So miniature() now returns a QImage, and the cache _pictures stores QImages. A blank becomes a white RGB32 image of the paper's size, expanded to at least one by one pixel so that a degenerate paper size still gives a valid image. The chooser already gives blanks the cell's size. An image design is the bitmap scaled within the edge with its aspect kept, no longer padded to a square. A design with no image becomes a white card three quarters of the edge on each side, so it still reads as a design under its title. I set the device pixel ratio to 1.0 so the image's size in points equals its pixel size.

One case stays as it is. When the bitmap isn't readable yet, the function returns the still-null picture without caching it, so the next paint tries again. The null QImage is harmless there.

Handing over QImage and not QPixmap matters because the shared cells read the decoration role. Their decorationImage helper is being taught to accept either a QPixmap or a QImage and use the bitmap's device-independent size. So the model's type change and the cell side fit together, but I should check that other users of this model's decoration role don't expect a pixmap. The setIconSize and setGridSize calls stay, and the grid size now also feeds the cell.

A test should pin down several things. A blank's miniature should have the paper's aspect, not the cell's square. A design without a preview should yield a non-null white card. The browser's delegate should be the template cell. Drawing a cell should put a white card with a shadow and a title beneath it, the way the photo browser test checks pixels.